When the app is set as a default or listed in "Open with", it also writes a desktop entry so the Linux desktop follows the registry store. Today, if that entry cannot be written or removed, the failure is only logged. The user is told the association worked while the desktop shows nothing new. The failure should come back to the caller with what was being attempted and the system's error, so the app can tell the user the desktop did not follow. In that case the desktop database should not be refreshed. A removal where no entry could exist should not count as a failure.

Right now sh_change_notify_assoc_changed returns void and is documented as "never fails". It finds the entry's path, then does one of two things. If the app is listed in open-with, it writes the entry atomically. If not, it removes the entry. Any error but one from creating the folder is logged and the function returns early. Only when nothing went wrong and update-desktop-database is on PATH does it run that tool on the folder. The assoc apply path therefore has nothing to report upward, and a registry success hides a desktop failure.

The header will define a small DesktopEntryFault with a Step and an errno, and the function will return it as an optional. The steps are Write, Remove, and ProgramPath, the last for when the executable's path is unknown or has no UTF-8 form. Having no data folder at all stays a non-fault, because there is no entry to keep. An empty optional keeps the success path simple. Carrying the raw errno rather than a formatted string lets callers and tests compare exactly and word the message themselves. Its callers, assoc::Calls::notify and apply, will need to carry this along with the registry's success. Those tests are updated so notify returns a fault value.

Removal needs care. If a folder on the way to the entry is really a file, remove fails with not_a_directory, but no entry can exist there. I treat that as no fault. A dangling link into a missing folder is just a link, so removing it succeeds. A folder holding files in the entry's place gives ENOTEMPTY on removal and EISDIR on write, and both of those are real faults.

On writing, the errno comes from write_atomically. I expect ENOTDIR when the folder is a file and ENOENT for a link into a missing folder. For a link loop I expect ELOOP, and for a directory in the entry's place EISDIR. Each test case should first clear the data folder and the tool's call log, so that one case's state does not carry over into the next.

The test should pin down each of these cases, listed and not listed, as an exact Step and errno pair, or as no fault where removal has nothing to remove. It should also check that the fake update-desktop-database was called exactly when there was no fault, so a fault leaves the database alone. One last check: a clean data folder with the app listed should give no fault, and the entry should exist afterwards.